Our test helper that starts the server as a child process can't set environment variables for that process. Tests of login and device pairing need to start the server with particular environment settings. We want those tests to be able to pass environment variables to a launched server without changing the test process's own environment.

Right now `LaufenderServer` builds an argument vector: the program, `serve --web <folder> --listen 127.0.0.1:0`, plus any extra arguments. It hands that vector to `prozess_`. It then reads the first output line and pulls the port out after the "127.0.0.1:" marker. The child simply inherits the test's environment. Tests that need something like a configured secret or data path for the new login and pairing actions have only one option today, which is to mutate the parent's environment. That leaks between tests and is fragile. I'll add a `std::map<std::string, std::string>` parameter with an empty default, so existing callers keep compiling, and forward it as a second argument to the `Prozess` constructor.

`Prozess` probably needs a matching overload that merges these entries into the inherited environment before exec. That still needs a look. An empty map must behave exactly as today. A test should start a server with a variable set and confirm the child sees it, while the parent's environment stays untouched.